The settings file and the temporary proxy-script copy need to sit beside the executable, with names derived from its path. Today there is no single, tested rule for this. It should hold when the extension is ".exe" in any case and when there is no ".EXE" at all, so that a Windows install and a Unix-style binary both find their files.

I want two public helpers next to the settings class, declared in its header: one maps the executable path to the INI path, the other to the proxy-script temp path. An anonymous-namespace helper upper-cases a copy of the path and finds the first ".EXE". That way "Watch.exe" and "WATCH.EXE" both match, and the original case of the stem is kept. For the INI, I keep everything up to and including the dot and append "INI". For the proxy script, I cut at the dot and append "_TMPPXY.$$$". With no match, as for "/apps/welkatidor", I append ".INI" or "_TMPPXY.$$$" to the whole path. Upper-casing needs <cctype>, and casting through unsigned char avoids undefined behaviour on high bytes.

The test should pin down three cases: mixed case, all caps, and an extensionless executable. It should also chain into SetFileNames, so that the sources and news files (".NSC", ".NDT") still follow from the derived INI name. Callers that build these paths by hand probably need a look so they use the helpers.